Creating a new file carries an extra out-parameter that says whether a file of that name was already there. No caller uses it: recovery declares a flag, passes it in and never reads it. The reason text already says "File exists" in that case. The parameter should go, so that callers pass only the path, the text and the reason. A taken name must still be reported through the reason alone. Separately, reading a whole open file exists twice: a private copy in the circuit reader and an open-and-read helper. There should be one shared reading that reports why a read failed.

Today `createFile` takes `bool& taken`, clears it at the start and sets it to `error == EEXIST` on failure. The only caller I need to touch, `Recovery::apply`, declares `taken` and ignores it, because it prints `reason` anyway. `failWith(reason, error)` already puts the system text into `reason`, and for a taken name, whether from `renameat2` with `RENAME_NOREPLACE` or from a symlink sitting at the name, that is the EEXIST message. So the flag only repeats what the reason says. I drop it, keep the early `return failWith(reason, error)`, and reword the header comment to say that the reason reads "File exists" where a file of that name was there. Callers that want to tell the cases apart can compare the reason.

While in this helper file I also deal with the duplication. The circuit reader has a private `readWholeFile(int fd, std::string& bytes)` that seeks to the start and reads until end of file, and `readRegularFile` has its own loop that keeps `error` and breaks. I turn that loop into a shared `readWholeFile(fd, text, reason)` and declare it in the header. It seeks to 0 first, keeps the fstat-based reserve and the EINTR retry, and returns through `failWith` on a seek or read error. `readRegularFile` then opens, calls it, closes, and returns the result. The circuit reader deletes its copy and its `<sys/stat.h>` include, and `loadDocument` passes a `reason` it does not print yet. Its message can stay as it is for now.

The test keeps its existing cases without `taken`: success leaves one link and the content, a second create on the same name and one on a dangling symlink both fail with `reason` equal to `g_strerror(EEXIST)` and leave the symlink's target uncreated, a missing directory gives ENOENT, and being killed halfway leaves no file of that name, with the hidden leftover taken by the next success.